The config command's --file option should refuse "-" with a clear reason instead of treating it as a file named "-", since the tool is starting to accept "-" for standard input and output elsewhere. The settings file is locked and replaced in place, so a stream cannot stand for it. Config's shortest-number formatting should also use the tool's common helper.

Today the config command takes --file as plain text, so "-" probably ends up as a file literally named "-". Elsewhere in the tool "-" is becoming standard input or output, for example in cipher and providers convert. Config cannot join in because its settings file is locked and replaced in place, and a pipe can be neither. So I mark --file with NotStream and give that reason, the same way the language and global folder options are marked. The parser will then reject "-" and explain why, rather than the command failing later at the lock. The positional path argument is a GROUP/.../NAME, not a file, so it needs no such mark.

Separately, Shortest formats a double with std::to_chars into a local buffer. A shared ShortestText now exists, so Shortest becomes a thin call to it. That keeps one formatter for the tool. I still need to confirm that ShortestText produces the same shortest round-trip text, so config output does not change.

Tests should check that `config ... --file -` is refused with the given reason, and that printed numbers such as 0.1 are unchanged.